The same small helpers are written out twice: reading one 3D component of a roof body exists once in the roof extraction code and again in the roof shape digest code, and both session entry points build the same line feeder. Keep one shared copy of each, with unchanged behaviour.

Today ReadComponent sits among the file's internal helpers and is reachable only inside it, while the digest code keeps ReadBodyComponent, an identical copy. I move ReadComponent below ExtractRoof so it is no longer internal, and probably declare it in roofgeom/ExtractRoof.h. The digest file then includes that header and calls it for both the body and the vertex reads. Its APIERR_DELETED skip stays as it is. Before the move I still need to check that the header declaration and the definition have the same signature, and that nothing else defines a ReadComponent that would clash at link time.

The command runner and the fuzzer each feed their own lines through a lambda. That lambda captures a local index by reference, which only works while the caller's frame is alive. A shared FeedLines cannot capture its own local that way, so the index goes into a shared_ptr the lambda holds. The lines are still captured by reference, so they must outlive the runner. A test should pin down numbering from 1 and the false return once the lines run out.